Several test files wipe the stored directory settings by repeating the same registry call, which spells out the settings key path each time. One file has its own small helper, and others paste the call into SetUp and TearDown. If the key path changes, every copy has to be found and fixed. The tests should share one way to reset these settings.

Right now the default-addresses test file has a local `forget_directory_settings()` in its anonymous namespace. It calls `basRegistry::delete_key` on HKEY_CURRENT_USER with "Software\\Tarvik\\Quorvane" and the "settings" value. The same call is written out by hand in the SetUp and TearDown of several MainWindowTest fixtures. That is the same path string in many places. A typo in one copy, or a later move of the key, would quietly leave stale settings between tests. This kind of bug shows up as order-dependent failures, not clear ones.

I'll put one `forget_directory_settings()` in the `testing_support` namespace, under the support directory, next to the other test helpers such as event_wait and layout_check. Each test file then includes that header and calls it. Here I remove the local helper and call the shared one in both places: at the top of each case loop and at the end of the test. The behaviour should not change. The helper must delete exactly the same key and value as before. The existing tests cover it: a fresh install must still see the public defaults once the reset runs.